Handlers that reject a request all answer with the same JSON body, a `success: false` flag and a `message`, but the code that writes it has drifted. One shared helper is spelled `writeJsonFailure`, unlike `writeJSON`. Some handler files also keep their own private copies under other names. I want a single, consistently named way to send these failure replies, used by every volunteer handler. The body shape, status codes and Thai messages must not change. This matters so the reply format cannot drift between endpoints and the naming stays predictable.

In `UpdateVolunteerBodyRetrievalStatus`, every early exit goes through `writeJsonFailure(w, status, message)`. That covers the method check (405), the missing user (401), the non-volunteer account (403), the missing volunteer row (404), bad JSON or a missing `report_id` (400), an unknown status from `findStep` (400), and the transaction paths. Those paths are failing to begin, a missing report, a report owned by another volunteer, a failed `kSetStatus` update, a failed `advanceTimeline` and a failed commit. The success path already uses `writeJSON`. So within one function two spellings of "JSON" sit side by side, which is the naming inconsistency I want gone.

The wider need is deduplication. Two other volunteer handler files each grew their own failure writer. One has a file-local `fail` that builds `{message, success: false}` through `writeJSON`. The training handlers have `trainingFailure`, which goes through `trainingJSON` with `kJsonUtf8`. Meanwhile the deceased-case handlers call `writeJsonFailure`. I'm settling on one shared name, `writeJSONFailure`, to match `writeJSON`. I'm deleting the local copies rather than keeping them as thin wrappers or leaving an alias under the old spelling, because an alias just keeps two names alive. For this file the work is a mechanical rename at each call site.

The call sites pass a mix of argument types. Most are string literals. `set.error` is passed directly, and three calls build a `std::string` by concatenation: the tracking failure with `entry.addError`, the load failure in the deceased-cases list with `res.error`, and the training decision failure with `d.failedPrefix` and `res.error`. The shared helper's message parameter has to accept both, so a `std::string_view`, as `fail` and `trainingFailure` took, is the natural fit. The temporaries live until the end of the full expression, so a view is fine. The status argument stays a plain `int`, and the training code passes `d.unchangedStatus` through it.

Behaviour inside this handler must not move. Every status code and message text stays exactly as it is. The early returns after `DB->begin()` still leave `tx` uncommitted on the way out, as before. The completed-step notification and the final `writeJSON` with `case_code` and the success message are untouched. One thing still needs a look: `trainingFailure` wrote through `trainingJSON` with `kJsonUtf8`. I need to confirm that the shared helper sends an equivalent content type, or the training failure replies would change a header.

Beyond this file, the deceased-cases list handler gets the same rename. The general volunteer case handlers swap `fail` for the shared helper, including inside `actingVolunteer`, which writes the reply and returns 0. The training handlers swap `trainingFailure` everywhere, including `allowTrainingMethod`. I'll search the whole tree for any remaining `writeJsonFailure`, `fail(` or `trainingFailure` callers so nothing is left pointing at a removed name. The build should catch these, but other volunteer handler files probably use them too.

Tests should fix the reply body for the failure paths here: a non-POST request gives 405 with `success` false and "Method not allowed". A bad body gives 400, an unknown status gives 400 with "สถานะไม่ถูกต้อง", and a report owned by someone else gives 403. A failed timeline write should carry its message prefix and the error. I'd add one test per converted file confirming the same `{message, success: false}` shape and status. For the training endpoints I'd also check the Content-Type header, which would catch a drift from `kJsonUtf8`.